When a tool button that shows text, with or without an icon, gets keyboard focus by Tab, its focus ring is drawn over the icon and the text. This is easy to see on an auto-raised text-beside-icon button, in both the light and the dark theme. The ring should sit clear of the content, with a couple of pixels of gap on every side, as it already does for fields. That keeps the label readable and the focus cue clean.

The proxy style already adjusts Fusion in similar places. For many-line text edits, PM_DefaultFrameWidth returns fieldRingWidth. Combo boxes get extra height of 2 * lineTextGap in sizeFromContents. Tool buttons get nothing yet. As I understand Fusion, it draws the focus ring three pixels in from the button's edge but lays out the icon and text only two pixels in, so the ring lands on the content. The fix I want pushes the content inward so that it sits two pixels clear inside the ring. That means a content inset of ring inset (3) + ring width (2) + gap (2), which is 7. Fusion probably derives the tool button's content margin from PM_DefaultFrameWidth, so the cleanest lever is to return that inset for these buttons. The size hint then has to grow by twice the difference from the base frame width, so nothing gets squeezed.

I will limit this to tool buttons whose style is not Qt::ToolButtonIconOnly and whose text is non-empty. Icon-only toolbar buttons keep their compact size. A qobject_cast to QToolButton keeps the check exact.

The test puts a text-beside-icon, auto-raised button in both themes and tabs focus onto it. It then grabs the button before and after, and checks that no ring-coloured changed pixel falls within two pixels of any ink pixel. It also asserts that both ink and ring pixels were actually found.